Zip member names are handled as raw bytes, whatever their encoding. Names stored without the UTF-8 flag are really in the old DOS code page, so accented or box-drawing characters show up garbled when listed, matched or extracted. The `?` wildcard also matches a single byte, not a single character. Names should come out as proper UTF-8 everywhere, and malformed names should be refused rather than written to disk.

Right now the central-directory reader keeps the raw name bytes, cuts them at kMaxNameLength and passes them to NormalizeMemberName. Nothing looks at the general-purpose UTF-8 flag. In WildcardMatch a `?` moves one byte forward, so it lands in the middle of any multi-byte character. MapMemberPath splits and checks components byte by byte and never asks whether the sequence is well-formed. The text codec library already converts code pages, so I'll add MemberNameAsUtf8 to names. It returns the raw bytes when the flag is set and otherwise decodes them from code page 437. The reader then truncates the decoded name on a character boundary using Utf8Prefix, since cutting half a character would break the name. For `?` I skip the continuation bytes (pattern 10xxxxxx) after the lead byte.

Flagged names can still hold invalid UTF-8, so MapMemberPath marks any name that fails IsUtf8 as Unsafe instead of trying to repair it. Tests should cover a CP437 name with high bytes becoming the expected UTF-8, flagged names passing through unchanged, `?` matching exactly one multi-byte character, truncation never leaving a partial sequence, and an invalid flagged name being rejected.